A sync engine can rename this machine's list file to a conflict copy and only afterwards put the other machine's version in its place. The copy, taken in while the file was missing, adds nothing, and then the incoming version takes this machine's titles out of the list. A save still deletes the copy as though its titles were safe, so they are lost for good. A conflict copy must stay on disk until the list file really holds its titles. Copies that add nothing should neither force an immediate save nor produce a message.

Today Save calls takeInCopies once, runs the attempt loop and, on success, goes through saved(). That function tells the journal the list is saved and calls removeCopiesTaken. This unlinks every copy in disk->copies whose bytes have not changed since they were read, without checking anything else. In the sequence in the new test, the list holds "m" and "mine". The file is renamed to a copy, and taking it in adds 0 titles. Then "m, theirs" appears as the file, and by the time the save completes the list probably no longer has "mine". The copy still holds "mine", but it gets deleted anyway.

I'll move the removal out of saved() and make removeCopiesTaken decide for each copy. It counts the titles in entries.Entries() by TitleKey, reloads each copy with ListFile::LoadText and counts its titles the same way. A copy is unlinked only if the list holds each of its titles at least as often as the copy does, and still only if nobody changed its bytes. Copies that fail the check are left on disk, and disk->copies is cleared anyway so they get taken in anew. The function returns whether every copy was held. I'll split the attempt loop into saveList. Save then becomes an outer loop of up to MaxSaveAttempts rounds: take in copies, save, and stop if the save was not Saved or if every copy was held. Taking the leftover copy in again puts "mine" back, and the next save writes it. I chose this over a merge rule that keeps titles from vanishing because the problem is only that the copy was deleted too early.

Edge cases: `taken` accumulates across rounds, so one copy can appear more than once in *copies, and the callers' reporting still needs a look with that in mind. When the last round still finds a copy unheld, Save returns Saved and leaves that copy on disk for a later save. If a save is not Saved, nothing is removed.

On the window side, Form_Load and takeInDiskChanges should save right away only when some copy added titles, using a new addsTitles helper. tellCopies drops copies with added == 0, so CopiesMessage no longer needs its "holds every title already" wording. The test should pin down that after the rename, the take-in reports one copy with 0 added, the other program writes "m, theirs", and a save then leaves the file with "m", "mine" and "theirs" and the copy gone.